The audit windows and generators can now also record who made a change (login, host, application) and, for update audits, record only rows whose values actually changed. The documented key list of the audit definition format has to describe these two settings and their defaults.

The header comment lists the keys an audit definition takes: mode, connective, name and description, plus the lists. It also states the defaults (missing lists are empty, missing mode "always-except", missing connective "AND") and that unknown keys are refused. The two new booleans, who and changedValuesOnly, need entries there. Otherwise a reader would take them for misspelt keys, and the rule about missing values would not cover flags. I'll document who as recording login, host and application on SQL Server, refused on SQLBase. changedValuesOnly applies to update audits. It watches the changed fields, or every audited column when none are given, and on SQL Server it needs the table's primary key. The defaults sentence gains "missing flags false".

Tests elsewhere probably need to pin these rules down. On SQL Server, an audit with changedValuesOnly on a table without a key is refused. On SQLBase, a who=true audit is refused. Omitted flags read as false.